When an application binds a parameter of a stored procedure or function call as SQL_DEFAULT_PARAM, the routine should use its own default value for that argument. Today the driver has no way to leave such an argument out of the call, so the routine never falls back to its default. The driver should honour SQL_DEFAULT_PARAM for calls.

The header already declares helpers that take apart a call block, such as or8ResultSetCall, which rewrites cursor arguments. Nothing, though, drops an argument from a call. A parameter bound as SQL_DEFAULT_PARAM therefore still sits in the block, and its value probably goes to the server as NULL. PL/SQL applies an argument's default only when the argument is missing. Once one positional argument is removed, every later one would shift into the wrong place, so the arguments that stay have to be written in named notation. That needs the routine's argument names in order, which the statements get from describing the procedure, leaving out a function's result. I am declaring or8CallWithout, taking the block, the names, and a predicate on marker numbers. Using a std::function keeps it free of any statement's parameter array.

Several edge cases need care. When nothing is left out, the block comes back exactly as it was. An argument that is already named stays as written. When every argument is dropped, the call becomes the bare routine name with no parentheses. When the call has more arguments than the routine has names, or an argument lands in a place with an empty name, the result is "", and callers fall back to the original text. Literal arguments such as 7 or 'a,b' stay in place and get named. The statements must reparse whenever the text changes. A test should pin down each of these cases.